The ZIP writer spells out the same run of entry fields twice, once in the local header and once in the central directory record. These are the version needed, flags, method, time, date, CRC, compressed and uncompressed sizes, and name length. If one copy is edited and the other is not, the two headers disagree, and readers may reject the archive or misread it. I want these shared fields to be written from a single place so the two records cannot drift apart. The bytes produced must stay exactly as they are today.

Right now `ZipWriter::put_local_header` writes the signature 0x04034B50 and then emits nine fields in order. They are `version_needed`, `e.flags`, `e.method`, `e.dos_time`, `e.dos_date`, `e.crc`, `e.data.size()` as the compressed size, `e.size`, and the name length. `write_directory` writes the central signature 0x02014B50 and the "version made by" word, built from `e.host_system` shifted left by 8 OR'd with `version_needed`, then repeats the same nine fields in the same order. The duplication is the whole problem. A change to one copy, such as a different flag or a size source, has to be mirrored by hand in the other.

I'll pull the nine fields into a free function inside the anonymous namespace, next to `put16` and `put32`, that takes the output string and the `ZipEntry`. Only the truly common run belongs there. The signatures, the "version made by" word, the zero extra-field length in the local header, and the directory's trailing comment, disk, attribute and offset fields all differ between the two records, so they stay with their callers. I considered making the helper write the signature too, or take a flag for the directory's extra words. Either would blur what is shared, so I won't.

The output must be byte-identical, which means the field order and widths stay as they are. That includes the name length being written through the 32-bit cast into `put16`. A test should build an archive with a few entries, stored and deflated, and compare the result byte for byte against output from the existing code. It should also check that each local header's fields match its central directory entry.